When a Report window is active, the menu bar has no menu of its own for reports. The Records, Diagram and Multimedia windows each bring their own top menu. The Report window should bring a "&Report" menu the same way. When any other kind of window is active, that menu should go away, so it never lingers or appears twice.

Today CMainFrame::RebuildMenus first strips the per-window top menus and hides their toolbars. It then inserts the Lists, Diagram or Multimedia menu only for the matching kind. kSubViewReport falls through with nothing inserted, so a Report window shows no menu of its own. I'll add a kReportMenu title next to the others. I'll remove it together with the rest at the start of every rebuild, and insert IDR_REPORT_MENU for kSubViewReport. Removing it unconditionally matters. It keeps switching from a report window to a records window from leaving a stale "&Report" entry, and it keeps repeated activation from duplicating it. There is no report toolbar, so the toolbar index stays -1.

In the parameterized window-kind test, the Report case should now expect "&Report" where it expected "&Tools". "&Report" also joins the list of window menus that must appear exactly once for their own kind and zero times for every other kind. Query still expects no menu.